The test dictionary builder cannot mark a partition or subpartition as a hidden fragment. Every TABPART$/TABSUBPART$ row it writes carries only the deferred-segment bit. The reader now lists a partitioned table's partitions in the object tree and in its segment list, and it needs tests that include hidden fragments alongside ordinary ones. A table definition in a test should be able to declare a partition or subpartition hidden. The generated dictionary row should then carry the flag bit Oracle uses for that.

Today `PartitionDictionaryRow` computes flags from `p.deferred` alone, setting 0x10000 for a deferred segment. `PartitionRow` has no other state that could feed the flags. `AddPartitions` fills rows by brace initialisation from the partition or subpartition definition. Nothing in that path can produce a hidden fragment. The reader side now goes through shared partition-ordering helpers for both the tree and the segment list. Those helpers probably treat hidden rows specially, and that behaviour can't be tested without fixtures that contain them.

I'll add a trailing boolean to `PartitionRow` with a default of false. Other brace-initialised rows with fewer initialisers, such as composite-partition rows, then stay valid and not hidden. `AddPartitions` passes `p.hidden` for plain partitions and `sub.hidden` for subpartitions. The partition and subpartition definitions need that field if they don't have it yet, so that needs a look. In `PartitionDictionaryRow` I OR a hidden bit of 0x800000 into the flags next to the deferred bit. A row that is both deferred and hidden gets both bits. File and block still depend only on `deferred`, so a hidden but non-deferred fragment keeps its real segment address.

The tests should check three things:
- A hidden partition's TABPART$ row and a hidden subpartition's TABSUBPART$ row carry the 0x800000 bit, and combine correctly with 0x10000 when the fragment is also deferred.
- Non-hidden rows keep flags of exactly 0 or 0x10000.
- Whatever the reader does with hidden fragments in the tree and in the segment list, the visible partitions stay in partition order around them.